When a frame request lands further ahead of the decoder than a few frames, the grabber always flushes and restarts from the target's key picture. That happens even when no key picture lies between the current position and the target. In that case the decoder redoes pictures it has already passed, which is wasted work on forward jumps inside one group of pictures. The grabber should decode on from where it stands unless a key picture lies in between.

Today `fetch` goes on decoding from `m_lastDecoded` only when the target is ahead and `frame - m_lastDecoded <= kStepWindow`. This holds both for taking over the packets passed on by decoding ahead, unless the request is the very frame decoded ahead, and for the `decodeOnward` path. Any larger forward gap falls through to repositioning at the key frame before the target. If the splitter's `keyPacketFor(frame)` is no later than `keyPacketFor(m_lastDecoded)`, the restart point is at or before where the decoder already is. Restarting then yields the same pictures and is never faster than going on. So I'll accept a forward request when it is within the window or when no key picture lies between. The check is a small private helper comparing the two `keyPacketFor` results, used in both conditions. The other guards stay as they are: `m_decoderLive`, `m_lastDecoded >= 0`, `frame > m_lastDecoded` and `!m_recent.count(frame)`. Backward requests still reposition.

The test should use a file with fixed groups of 24 and B-frames, and first assert that frame 23 shares key packet 0 while frame 24 does not. It wraps the decoder in `BusyDecoder` to count flushes, then runs a sequence of requests. Jumps to 9 and 20 within the first group keep one decoder run. Crossing into the second group at 29 starts a new run, and 42 stays within it. Going back to 3 starts a third run. Each request must also hold exactly the frame asked for.